The Qt and Win32 frame clocks each keep their own copy of the same small ring of recent clock readings. Each has code to record a reading, or refresh it if the millisecond is unchanged, and to find the latest moment a given millisecond was read. The copies can drift apart. I want one shared implementation that both hosts use, with the timing behaviour unchanged.

Today each FrameClock has a private Reading struct, a fixed array of eight readings and a next_reading_ index. Now() looks at the most recent slot. If it holds the same millisecond value, it moves that slot's timestamp forward. Otherwise it writes a new slot and advances the index, wrapping around. Deadline() starts from an estimated start of the `since` millisecond and then scans every slot for a matching value taken later. The Qt and Win32 versions differ only in where the value and the fallback come from: elapsed time since start_ versus timeGetTime().

I'm pulling this into a common ClockReadings type that both headers include. It has a constructor that seeds every slot with an initial value and time, Record(value, taken), and LastTaken(since, fallback), which returns the later of the fallback and the newest matching reading. In this file the constructor now seeds readings_ in the initializer list. That relies on start_ being declared before readings_, which the header does. Now() and Deadline() collapse to one call each. Tests should pin down three things: a repeated value updates the time rather than adding an entry, the ring wraps after eight distinct values, and LastTaken never returns earlier than the fallback.